The About, Export and Progress windows each repeat the same setup: tool-window caption with only a close button, fixed size, classic palette and arrow cursor. These copies can drift apart. I want one shared routine in the look header that all three use. The header comment that says object names mirror the layout table should also be reworded to state what the names are for.

Right now each tool window's constructor sets its own window flags (Qt::Tool plus customize, title and close-button hints), its title, a fixed size in twips, ClassicPalette() and Qt::ArrowCursor. The only differences are the title and the size. I'll declare SetUpToolWindow next to CentreOver, taking the widget, the Twips of the owner, the title and the width and height in twips. Each window then makes one call. A base class would be heavier than this needs, because ProgressWindow is a QWidget while the other two are QDialogs.

ProgressWindow also sets application modality. I'll keep that as its own call after the shared routine, since setWindowFlags can reset state that was set before it. Its blank-title comment stays. A test should check that all three windows keep their fixed sizes, titles and close-only caption. The NameControls comment changes too: the object names exist so tools can find the classic names, not because they map onto a layout table.